The tests for argon-md-report check only a few of the ways it can refuse its input: a missing directory, a missing file and one cut-short frame. A failed write of an output file is not checked at all, and the check against a real argon-md run only happens when the build defines that program. The tests also build a synthetic two-atom run that duplicates what the simulation already produces. I want tests that cover each kind of malformed position.dat, energy.dat and msd.dat. Each refusal should be a single line on standard error and leave nothing behind. Write and rename failures should both be covered, and the stopped-run and no-gnuplot behaviour should be checked on output from a real run.

Right now the fixture has a writeRun helper that fabricates a two-atom run with CRLF lines, a planned frame count larger than the number written, an unterminated last line, and an MSD shaped so the fit gives D = 20 Å²/ps. Three tests are built on it. One runs the report without gnuplot and then with it. One loops over three spoilt inputs. One turns trajectory.xyz into a directory so the final rename fails. A fourth test runs the real argon-md, but only inside #ifdef ARGON_MD_PROGRAM. That leaves the most realistic check optional, while the synthetic run does work the simulation could do for free. The diffusion fit already has its own unit tests, which I am also folding into one table.

I'll make the real run the base. The first test runs argon-md once, then the report, and checks three things: 1000 × 52 lines in trajectory.xyz, a D between 10 and 40 Å²/ps, and a PNG signature on msd.png. Then I fake an early stop by cutting each .dat file. position.dat keeps 3 header lines plus 600 frames of 50 atom lines, and energy.dat and msd.dat keep 600 lines each. Every file also keeps 5 bytes of the next line, so the partial line is still there. I delete diffusion.txt and run the report with PATH=/nonexistent. I expect a nonzero exit, "position.dat: 600 of 1000 frames" on stdout, the gnuplot-nox hint on stderr, 600 × 52 trajectory lines, and a D that is still in range. I set PATH inline in the shell command instead of building an empty directory, which simplifies execute. It also lets the command redirect into ../out and ../err next to the run directory. Because the macro is now used unconditionally, the build has to define ARGON_MD_PROGRAM for this test in every configuration, and that needs a look.

The refusal checks go into one helper, expectRefused. It expects a nonzero exit, the given text in err, exactly one newline in err, and nothing in the run directory except .dat files and directories. Directories have to be allowed because the rename-failure case creates one.

Each table case starts from a valid one-frame run of two atoms (three frames planned) and overwrites one file. The cases cover:
- a header that is malformed or has a zero count;
- an atom line with too few fields or a non-finite value;
- a frame cut short after 1 of its 2 atom lines;
- more frames than planned;
- an energy line with the wrong field count or a non-numeric field;
- energy times that do not increase;
- an msd line of the wrong shape.

The energy case with a bare carriage return matters most. The message has to print the offending line with that byte shown as "?". Otherwise the one-line rule breaks when a terminal draws it. If the report currently echoes the byte as it is, that has to change in the report too.

There are two output failures. A symlink from trajectory.xyz.partial to /dev/full makes the write itself fail. A directory named trajectory.xyz makes the rename fail. Both must say "trajectory.xyz: cannot be written". The write case also checks that the report cleans up after itself: if the .partial entry survives, the directory check catches it, since its extension is not .dat.

Smaller tidying comes along with this. The file reader becomes a single istreambuf_iterator expression. lineCount returns long, so it compares directly with int literals. reportedD reads diffusion.txt itself, and write() replaces the repeated ofstream setup. The isPng helper goes away, replaced by a direct PNG-signature check on msd.png. These changes cut the file down without losing any of the assertions I care about.